Several GUI test sources no longer match the project's formatting rules. Long `EXPECT_EQ` assertions, `storetest::write` calls, `findItems` lookups and multi-line bookmark fixture literals run past the line-length limit, and at least one include block is out of order. A formatting check or a reformat-on-save therefore rewrites these files and produces noisy unrelated diffs. The files should be brought into the project's style without any change to what the tests do: the same fixture bytes, assertions and failure messages, so the tests and the formatting check both pass.

These test files are behaviourally fine, but their layout predates the current formatter settings. In the Netscape view tests, an assertion that the "2X" record's title is still "One", the `storetest::write` of three web favorites, the `findItems` lookup for "Bookmarks Toolbar", and the `saved.contains` check for the separator all sit on single lines that are too long. The exported-bookmarks fixture is a `QByteArray` built from adjacent string literals that are aligned under the opening quote, which pushes every piece far to the right. The sibling editing and moving tests have the same problem, and one of them lists `controls/IndexedToolBar.h` after the dialog headers instead of in sorted position.

I am reformatting only, to the style the formatter produces, and not rewriting the tests. For long calls, the layout puts the arguments on one continuation line when they fit there. When they do not fit, each argument goes on its own line. The streamed failure message after `EXPECT_EQ` or `EXPECT_TRUE` moves to an indented continuation line starting with `<<`. A long declaration breaks after the `=`. I could shorten identifiers or add local helpers to make lines fit, but that would change the test code and make the review harder. Keeping the code the same and changing only whitespace means anyone reading it only needs to check that the tokens are unchanged.

The delicate part is the bookmark fixtures. Where a literal piece is still too long after re-indenting, I split it into two adjacent literals. The compiler joins adjacent literals, so the bytes are the same only if the split falls exactly between characters with nothing lost or duplicated. The line holding the `HREF`, `ADD_DATE` and `ICON` attributes has to break so that the trailing space after `ADD_DATE="1600000001"` stays at the end of the first piece. The tests compare the saved file against the input almost byte for byte: they sort the lines of `before` and `after` and check exact substrings like `">Alpha</A>\n        <HR>\n..."`. A stray or missing space would therefore cause a real failure, not a cosmetic one. Escaped quotes, `&amp;` entities and the embedded `\n` and `\r\n` sequences must also stay inside their literals untouched.

The assertion messages "other folders untouched" and "the separator keeps its place" have to keep their exact text. Only their position moves. The `for` loops with a single-statement body keep that body without braces, so wrapping the `storetest::write` call does not change what the loop runs. Sorting the include list is safe here, since these are independent headers and the test relies on no ordering between them.

Because the formatter works per file, I am applying the same pass to the related editing and moving test files in the same change. That way the whole test directory is consistent and the check passes everywhere, not just in one file. Nothing outside the tests needs to change.

No new test is needed. The proof is that the existing suites still pass with the same assertion outcomes, which confirms that the fixture bytes and expectations did not change. Running the formatter over these files again should then produce no further edits.